Syntax nodes such as Integer can only produce their descriptions as Napi objects, which ties the parser to Node-API and hides node kinds behind bare numbers like 20. Nodes should describe themselves without depending on Node-API and should carry a named type, so the tree can be used and checked outside JavaScript.

Today Integer declares kType as a raw uint8_t, 20, and overrides serialize(Napi::Env), which builds a static Shape from valueShape() plus "value", "buffer" and an optional "fixed". It then fills a Fields object positionally with the number, the text and the flag. Anything that wants a node's properties needs a live Napi environment. The kind is a bare integer that has to be kept in step by hand with Name's 19, Real's 21 and the others. I'm replacing the override with describe(Writer&), which names each property as it writes it, and making kType a NodeType enumerator. I'm doing this instead of keeping the Shape/Fields pair, because that pair is the part bound to Napi, and because its positional filling only stays correct as long as each call lines up with the shape's field order.

Integer::describe first calls Value::describe, which writes the base properties and a "key" only when one is set. It then writes "value" as a double and "buffer" as the token text, and writes "fixed" only when it is true, the way Field::Optional left it out before. Value, Name, Real, Text, Register, Indirection and Instruction get the same treatment, and Value's own base has to provide the Writer-based describe. A test should check that a plain Integer has no "fixed" key, that a "#" number has fixed true, and that the property order matches the old serializer.